The setup dialog's main loop decides whether the dialog is still open by comparing its result with the cancel value. That only works while cancel stays the lowest result and the "still open" marker stays below it. The marker is a bare -2 with only a comment to explain it. Any reordering of the result values, or a new result below cancel, would leave the loop running after the dialog has finished. The dialog should end exactly when a real result is set, whatever the result values are. The file and its test should also match the project's usual formatting.

Right now dialog_state_c starts with result set to -2, and a trailing comment says it becomes a setup_dialog_result_e once the dialog is done. RunSetupDialog checks that value three times. The outer while runs while result < SETUP_DIALOG_CANCEL. The inner loop that drains queued events runs while the same holds. The early break fires when result >= SETUP_DIALOG_CANCEL. All three checks depend on ordering: -2 has to be below SETUP_DIALOG_CANCEL, and every real result has to be at or above it.

That ordering is not written down anywhere near the loop. It is an unstated fact about how the enum is numbered. If someone adds a result below cancel, or renumbers the enum, the dialog could set a real result and keep looping. Or it could stop while still nominally running. Nothing in this file enforces the relationship, so I want the loop to ask one plain question: is the result still the "running" marker?

I'll give that marker a name, dialog_running, with the value -2, placed next to the other file-level constants. It will be the initial value of result. All three checks become equality tests: result == dialog_running for the two loop conditions and != for the break. With equality, the enum's values no longer matter. Any assigned result ends the loop, including one that happens to sort below cancel. I considered putting a "running" entry into setup_dialog_result_e itself. But that enum is what RunSetupDialog returns to callers, and callers should never see a running state. A constant local to this file keeps the sentinel private. The one edge case is a real result equal to -2. The enum values need a check to confirm none of them is -2. If one were, the dialog could never finish with that result.

Behaviour should otherwise stay the same. The quiet-frame logic, the event draining and the drawing path are untouched. HandleEvent and the key handling still set result to actual result values. Only the test for "done" changes.

I'm also bringing the file in line with what looks like the project's formatter settings. Comment alignment on the constants and state fields gets tidied. The ternary in Count and the second DrawList call each fit on one line. The nested ternary in HandleKey gets its question marks aligned. The height expression in RunSetupDialog now wraps after the assignment and uses static_cast<int>(margin) instead of a C-style cast, matching the static_cast already used for list_y. None of this changes behaviour. The test file's case table needs the same treatment: the shift-tab case is spread one element per line, and its trailing comment is realigned. The cases and the expected mode and depth values stay as they are.

For tests, the existing key-sequence table in EnterAcceptsWhatTheKeysSelected already drives the dialog to completion through Enter, keypad Enter and Space on OK. It should keep passing unchanged, which confirms that accepting still ends the loop with the expected selections. It would be worth confirming that a cancel path, such as Escape or the Cancel button, also ends the loop and returns the cancel result. Together these pin down that every real result stops the dialog and that RunSetupDialog never hands the running marker back to a caller.